When psdinfo lists a file to standard output and the output cannot be delivered, for example because the disk is full or the pipe has closed, it still exits 0 and says nothing. Such a failure should be reported on stderr, naming the file and the reason, with exit status 1. The out-of-memory message should also name the file being read.

Today, in `run`, the plain listing and the `--json` listing both write to `std::cout` through `printDocument` or `printDocumentJson` and then return 0 unconditionally. Because `cout` is buffered, a write error such as ENOSPC or EPIPE often surfaces only at flush or at exit, after the status is already decided. A script that pipes the listing somewhere can therefore lose output silently. My fix is to flush explicitly after the listing, check the stream state, and return 1 with a message on stderr. I clear `errno` before the flush so that a nonzero value afterwards plausibly comes from the failed write. When it is zero I fall back to a generic phrase rather than printing `strerror(0)`. This needs `<cerrno>` and `<cstring>`. I keep the check in `run` rather than checking at the end of `main`, because there the file name is at hand for the message. The `--stored` path writes a PNG file, and that writer probably reports its own errors, so I leave it alone.

Separately, the `bad_alloc` handler in `main` prints only "out of memory" and gives no file. Readers name their file in their own messages, but an allocation failure does not, so I pick the input from `argv`: `argv[2]` when `argc` is at least 3, `argv[1]` when it is 2, and otherwise an empty string. A test should write the listing to a full device such as /dev/full, then assert exit status 1 and a stderr line naming the file.